Path completion has no way to know ahead of time how many bytes an edit will leave in the typed path. The edit control's selection is counted in characters under Wine and in bytes in Windows' ANSI control. A length check before replacing the selection is needed so a completion cannot push the path past its buffer. Double-byte Shift-JIS text must count right in both modes.

CharIndexOfByte turns a byte offset into a character count. It steps past a lead byte whenever a non-NUL byte follows it, and it does that stepping in its own loop. The same rule is written out again in a CharLen helper elsewhere and in the fuzzers. I want one shared step, CharLengthSjis, next to CharStepSjis. Unlike CharStepSjis, it takes any non-NUL byte after a lead byte, so a lead byte before NUL stays a lone character. Path routines already work this way. I rewrite CharIndexOfByte on top of it and add the inverse, ByteIndexOfChar, which stops at the text's end. Then the character selection that Wine reports can be mapped to bytes.

LengthAfterReplace has to survive anything a control hands back. I swap reversed ends, clamp a negative start to 0, convert through ByteIndexOfChar only in character mode, clamp the end to strlen, and pull the start down to the end. The result is then at least the insert length and at most text plus insert. The fuzzer checks that bound in both modes, and that ByteIndexOfChar inverts CharIndexOfByte. The unit tests cover each case: caret at the end, a double-byte replacement, reversed ends, a selection past the end, a negative start, and empty text.